When a kit is expanded with "Add All Items" ticked, every component line is written with an empty unit cost. Only the single-selected-component path fills it in. Each component line should carry its own item's unit cost, as it does when one component is picked. Without that, the lines and the request's value are wrong. Lines picked from the plan/previous-request picker should also show their total in the same four-decimal form the grid uses elsewhere, not a bare "18".

The test for kit expansion, aKitExpandsIntoItsComponents, encodes the current behaviour in its data. With "all items", column 4 (unit cost) is expected to be empty for both 1002 and 1003. With only the selected one, 1003 gets "3". So the all-items path skips the unit cost while the single path fills it. The likely cause is that each route writes grid rows on its own and the bulk one never sets the cost. I want every route that adds a line to go through one shared append step in DetailLines. That step writes code, description, quantity, unit cost and total together, so no caller can forget a column. This is better than patching the kit loop alone, which would leave the picker and kit paths out of step again. That shared step would also write the total through core::numberText. In the picker test, column 5 for item 1002 with quantity 12 then reads "18.0000" instead of "18", so that expectation has to change.

In the test, the unitCost column becomes a list, unitCosts, with one cost per component. The data is {"2","3"} for all items and {"3"} for the selected one, compared row by row. The surrounding checks stay as they are: the earlier line 1009 stays in row 1, the first component's quantity is "4" or "1", and the row count is 3 + codes.size().

Edge cases still need a look. A kit with no components to add should leave nothing behind in the entry. Appending past the visible lines has to grow the grid correctly. A kit expanded below an existing line must not overwrite that line. The new sequence tests covering add, change and reopen exercise these paths too.